The fuzz seed generator writes seed files for several formats, including SPC. It writes nothing for Super Sleuth (SSL) savestates, so the savestate fuzz road starts without a valid SSL image. The fuzzer should get a realistic SSL seed that loads and exercises the register tabs and re-saving. Without it, the fuzzer has to find the format's structure from nothing.

Today the seed function fills in an SPC object, saves it to a byte vector with SaveToStream, writes it under the seed directory as extended-tags.spc, and then frees the model objects. No savestate seed is produced. Meanwhile the savestate fuzz road is being extended to fill every register tab page and to re-save through SSL. It needs a valid input that reaches deep into the loader instead of failing at the header. I want to write that seed before FreeModelObjects, while SNES, PPU and the cart still exist.

The state should not be all zeros, or the register tabs and PPU views would show nothing of interest. So I fill CGRAM with a gradient, VRAM and OAM with cheap arithmetic patterns, and set a few registers. These are 0x2100 for brightness, 0x2105 for BG mode 1 and 0x212C for the main screen layers. Then I call MachineToChunks with the SNES, PPU, Cart and 0, clear Out, save it, and write savestate_ssl/mode1.s01. CGRAM values are masked to 15 bits and the other fills are cast to 8 bits so the values stay in range. This needs includes for SNES, SNESCart, PPU and SSL. The check that matters is that the seed loads back through LoadSavestate.